The OBJ reader and writer handle errors by hand. Each fallible call is followed by an explicit "if (!x) return x.error();" check, and then the value is reached through "->" on the result wrapper. This is verbose and easy to get subtly wrong. It also differs from the early-return error style the rest of the I/O code is moving toward. I want read_obj and write_obj to propagate errors in that shared style and to work with plain values once a call succeeds. They must return exactly the same errors in exactly the same situations as they do today.

Right now read_obj calls assemble_triangles and tests the result by hand. It calls check_obj_counts and returns its error when that optional holds a value. Every later use of the assembled data goes through assembled->triangles, ->has_texcoords and ->has_normals. write_obj does the same with FileWriter::create: it checks it, then calls file->write and file->finish through the wrapper. The logic is fine. The problem is that each call site repeats the same plumbing, and the wrapper follows the value into code that no longer needs it.

The project probably already has early-return helpers for its result and status types, which I take to be VORREL_TRY and VORREL_CHECK. I'll use VORREL_TRY to bind assemble_triangles' value to a local "assembled" and FileWriter::create's value to "file". After that, the code uses "." on those locals. check_obj_counts goes through VORREL_CHECK. Before relying on it I still need to confirm two things. First, that VORREL_CHECK accepts whatever check_obj_counts returns, which looks like an optional error that is empty on success. Second, that VORREL_TRY moves the value out instead of copying it. That matters for the triangle vector, which is moved into mesh.indices. I could write a small local lambda instead, but reusing the shared macros keeps this file consistent with the others.

The order of checks has to stay exactly as it is. assemble_triangles fails first. Then comes the empty-mesh case, which triggers only when both positions and triangles are empty. The "no meshes found in OBJ file" message stays as it is, and I'm only wrapping that statement in braces. The count limit comes after that. In write_obj, the lambda that flushes at kFlushAt captures file by reference, so it now sees the local writer directly and behaves the same. Tests should pin down the existing behaviour. An empty OBJ should give the parse error. An oversized count should give the count error. A path that can't be written should give FileWriter's error. A round trip with UVs and normals should preserve indices and attributes.